When saving a new patient fails only at the commit, because the patient list is reading the database at the time, that path has no test. We want tests that pin down two things. The failure must be reported as "patient not saved" with the driver's reason. Nothing may be left stored, and a retry must work.

The tests already cover a failing statement during insert, but not a commit that fails after every statement went through. The realistic cause is another connection reading Data.db inside a transaction, as the patient list's reader does. While that reader holds the database, the program's connection cannot commit. To reproduce this I need a test helper that lives for a scope. It opens a second QSQLITE connection under its own name, begins a transaction and reads a row from BASE_PATIENT_INFO. It also keeps a program connection open with busy_timeout set to 100 ms, so the commit gives up quickly and the test does not hang. The destructor rolls back, closes the reader, drops the handle and removes the named connection, so later tests see a clean database.

The helper keeps the program connection as a member, and copying is deleted, because copying would double-remove the named connection. In the records test I check three things. InsertNewPatient must return NewPatientFailure::Patient with an error mentioning "locked". There must be no rows in the three tables. A second try after the reader goes must succeed. In the dialog test I check for a single prompt starting with "Failed to save patient info". The dialog must stay open, no case folder may be created and SendAddCase must not be emitted.